The bulge and wave renderers each carry the same copy of the per-pixel area-sampling logic. Each looks at a pixel's four mapped cell corners and turns them into an output colour. Any fix to one copy can easily miss the other. Both filters should share one definition of this step, and their output should stay exactly the same.

Today RenderBulge, for each x from x0 to x1, takes the four SamplePoints around a cell: upper[x], upper[x + 1], lower[x + 1] and lower[x]. It counts how many are inBounds. If none are, it writes transparent black. If all four are, it builds a FloatQuad of (v, h) corners and calls SampleFootprint. Otherwise it calls BoxAverageFootprint. RenderWave does the same over 0 to width − 1. The two copies differ only in whether the quad is const. I'm moving this body into one helper, SampleCell, next to ClearOutsideArea in the shared distortion code, and declaring it in that header. Each loop then collapses to a single call. A lambda or macro in each file would still leave two copies, so a real shared function is the better choice.

After the move, neither render file calls the area sampler directly. The shared file needs area_sampler.h, so its include should probably move there, and I still need to check that file's includes. The helper reads x + 1, which means the callers' row arrays must hold one more entry than the columns sampled. That already holds today, because wave fills lower up to width inclusive. Tests should check that bulge and wave output is unchanged. They should cover cells with zero, some and all four corners in bounds, so all three branches run.